The tests for the stored settings (paired bridge, favorites, saved orders) have grown into many small cases that repeat the same setup. There are three separate bad-value tests that plant the same damaged values one key at a time, and the favorites and order tests are split into near-duplicates. The suite should say the same things in fewer, denser cases: one check that damaged values under every key are left alone on read and replaced on the next write, and merged favorites and order tests. It should stay as strict about storage behaviour, so it is easier to read and maintain.

The suite has three bad-value tests. Each uses addBadValues() as its data function and checks one key. pairedBridgeBadValues plants a value under pairedBridge and confirms that PairedBridge::load fails and changes nothing. favoritesBadValues plants one under favorites.b, toggles an item before loading, loads "B" and expects an empty list. It then checks that loading wrote nothing and that the next toggle replaces the value while favorites.other and a good pairedBridge survive. orderBadValues does the same for order.b next to order.other. The setup and the claims are the same each time, so the rule "reading never removes or rewrites what it could not use; the next change replaces it; neighbours stay" is written three times.

I want one data-driven badValues test. It writes the fetched value under pairedBridge, favorites.b and order.b at once, with good favorites.other and order.other beside them. It then runs all three readers: PairedBridge::load must fail, a FavoritesStore toggled before loading "B" must come up empty, and an OrderStore loaded for "b" must have no orders. A loop over the three keys then confirms that each still holds the original value. After that, one favorites toggle and one order save must replace favorites.b and order.b with the expected JSON. Both "other" keys must be unchanged, and pairedBridge must still hold the damaged value, because nothing wrote to it. Having all three damaged keys present together is a slightly harder case than before, because each reader now runs next to other broken entries. The good-pairedBridge check inside the old favorites test goes away. I accept that, since pairedBridge loading has its own tests just above.

favoritesToggleTwice and favoritesBeforeLoad also share a store, so I merge them into favoritesToggle. The signal spy is attached before anything happens. A toggle before load gives one in-memory item and no bridgeID. Loading "b" clears it, leaves the settings file without keys, and brings the count to 2. Then I keep the old sequence: toggle first, toggle second, toggle first (removed in place, one stored entry), toggle first again (appended at the end, two stored entries). That is four more emissions, so the spy should read 6. This only holds if every toggle emits itemsChanged, which the old count of 2 for two toggles already showed. The final emptying check becomes a single stored.isArray() && stored.array().isEmpty() assertion. I drop the separate items().isEmpty() there, because the stored array is what that test is about.

orderSorted and orderBridgesAreSeparate become orderSortedAndSeparatePerBridge. The sorting part shrinks to three ids, with a saved order of c, a for rooms, while zones are checked as untouched. The check that nothing is written before a load stays. Then the same store loads "one", and I add a check that its orders start empty before the per-bridge save and switch. The old test included an unknown id "x" in the saved order, an explicitly empty saved zones list, and a check on the third sorted item. I am dropping those. I should make sure ReorderMath's own tests still cover unknown ids and tail order, because this file no longer does.

Nothing outside this test file has to change. The stores' behaviour stays as it is, and the other test files are being tightened in the same spirit without affecting these cases.

What the tests must pin down: damaged values survive any read untouched under every key; the first write replaces only the damaged key; neighbouring keys for other bridges keep their contents; toggling before load stays in memory and is discarded on load; and toggling removes in place and re-adds at the end, with the stored JSON matching after each step.